When a print is refused or held in a paused queue, the message always says "o cupom". It says this even when the document was the cash closing report, whether printed directly or from the viewer. The message should name what actually failed to print, such as "o fechamento do caixa", so staff know which document is missing. The installed-printer list should also be something tests can replace.

Today the name-based PrintTextLines hands SubmitPrintJob a fixed "o cupom" as the document description. Its refusal and pause messages therefore name the receipt no matter what was in the buffer. The cash closing text goes through RichCupom into OutputTextReport, or into the TFormVisao viewer. Neither path carries any notion of what the text is, so there is nothing to pass down. The fix is to let RichCupom carry a document name that defaults to "o cupom", so existing receipt callers stay unchanged. TFormFecha sets it to "o fechamento do caixa" before filling the buffer. PrintTextLines gains a trailing parameter with the same default. OutputTextReport forwards the name both to the printer path and to the viewer, which stores it and passes it when the user presses print. I considered putting the name in jobName instead, but that string is the spooler's job title, not the Portuguese phrase used in the messages.

InstalledPrinterNames calls QPrinterInfo directly, so a test cannot fake the printer list. I'll route it through CurrentPrintCalls from PrintQueue.h and return an empty list when no printers call is set. A test should open the closing report in the viewer against a fake queue. It should check two cases. When the queue is refusing, the message names the closing and no job is sent. When it is paused, the held message names the closing and one job is queued.